Two places in the stream-making code each carry their own copy of the same guard. One holds SIGINT and SIGTERM while the undo state for the output stream changes. The other holds them while the frame pipeline starts its worker threads. The copies can drift apart, and a fix to one can miss the other. The code should have a single shared way to hold these interrupts for a scope. Both users should keep behaving as they do now.

Today the frame pipeline file has a private InterruptsHeldForNewThreads class. In its constructor it blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask, and its destructor restores that mask. The pipeline constructor makes one before the try block that starts the workers, so the workers and the libvips threads they start inherit the mask, and only the main thread, which writes the stream, takes the interrupt. The stream writer file has its own HoldInterrupts class, built on an interruptSignals helper, that does the same blocking. It wraps openForAppend, openTemporary, finishStream and abandonStream so the handler never sees undoKind and the paths half set. The two classes do the same thing under different names.

I am moving this into one shared header, make/held_interrupts.h, with a class named HeldInterrupts. Both files include it and drop their local copies, along with interruptSignals and the now-unneeded csignal include in the pipeline file. I am keeping the scoped-guard form because both call sites depend on the restore running however the scope ends, including through the exception path in the pipeline constructor. The explanatory comments move to the call sites. In the pipeline, the comment says why threads inherit the held mask. In the stream writer, it names HeldInterrupts next to the undo state. The shared class must keep the exact semantics: block only SIGINT and SIGTERM, restore the saved mask rather than unblocking, and forbid copying. A test should check that the mask inside the scope contains both signals, and that after the scope, including after a throw, the mask matches what it was before.